In the link results table, each row should show in its second column the time its run began, in a clear clock format. Its result column can be long, such as a count "of 510 (stopped)", so hovering over it should show the whole text. The test should check both, so neither quietly regresses.

The LinkTest case already checks that the results table has three rows. It checks that column 0 holds the row number and that column 2 is not empty. It checks that only the third row's result is drawn in red and what the result text in column 4 says. Nothing pins down column 1 or the tooltips. So the start time could be blank or in some odd format, and a long result could be cut off with no way to read it, and the test would still pass.

I will extend the existing per-row QVERIFY rather than add a separate loop. Column 1 must parse with QTime::fromString under "HH:mm:ss". The tooltip of column 4 must equal its text. This covers both the verified rows and the stopped row, whose text can end in " of 510 (stopped)". The code that fills the rows probably needs to set the time and the tooltip, and that still needs a look.